Importing a legacy register with many thousands of records is slow. Each record and each content hash is written with its own freshly prepared statement, and the search-index triggers make that preparation costly. The import should run noticeably faster and write exactly the same data as it does now.

Right now `fill` opens a transaction and loops over `source.records`. For each record it calls the free function `RecordWriter::insert(db, row.record)`. Then, for records whose copy is present, it hashes the file and calls `ContentHash::record(db, rowid, size, hash)`. Both calls probably prepare their SQL again on every call. With triggers feeding the search indexes, that preparation per record costs more than the write itself. So I want a `RecordWriter::Writer` object built once before the loop. It holds prepared `QSqlQuery` members for the insert and for the hash, and the loop calls `writer.insert` and `writer.recordHash`.

I keep the hash write on the writer instead of calling `ContentHash::record`. That way the hash statement is prepared once too. `recordHash` has to behave exactly like `ContentHash::record` for the record inserted last, which is probably why the writer remembers the last stored name. I still need to find the other callers of the old `insert` and check whether the free function stays. A test should import a source and check that the rows, rowids and hashes are identical to what the old path produced, including records with no present copy.